The flight-plan panel waits on the simulator: loading a plan, sending a plan and deleting a plan each block until the simulator answers. When the simulator is slow, the whole window freezes. The panel should keep responding while these exchanges are under way. Results and failure messages should show once the simulator answers, and a repeated click on load should not start a second read.

Today the panel's services hand it a ReadSimulator, a WriteSimulator and a show_in_simulator function that all return their results directly. The FSUIPC side queues a read or write and then calls Process, so each click on load, send or delete holds the UI thread until the exchange ends. The app is moving the FSUIPC client behind an executor that reports an outcome later, so the panel's services have to become callback-based. read_simulator becomes a ReadSimulatorThen, and show_in_simulator takes a `done` callback that receives the optional failure text for panel 0.

For load, I would rather not make the whole plan-loading chain asynchronous. The load only needs one read, the simulator's plan path, so I ask for it first and then run a separate charge step that hands the stored answer to PlanLoadSources as a read function that returns at once. When there is no reader, charge runs with nothing. A charge_pending_ flag makes a second click return while the read is still out. Delete has to empty the boxes at once, and a failure is shown when it arrives. Because some callers may reply synchronously, an early failure should still show after the boxes are cleared. Tests need fakes that can reply late. They should check that a double click issues only one read and that delete's status shows in the right order.